When a run list is executed with AMOVA and pairwise FST selected and a summary-statistics keyword file is supplied, the summary-statistics table is expected to carry the AMOVA's global FST for each project. The end-to-end test for this table checks only the header and row shapes today, so nothing guarantees that the FST column is present or holds the right value. I want the test to pin down the global FST from the AMOVA run over the three-pond sample project, now that the AMOVA stores its value, so that regressions in the value or its placement are caught.

The run-list test builds two copies of three_samples.drp with TaskNumber 1536 and runs them with and without the keyword file. It then checks that the table has a header and two rows of equal width. Its comment says the FST columns will appear only once the AMOVA and the pairwise comparisons store their values. The AMOVA side is now being reworked, with designs that set FCT, FSC, FIT and related values, so the global FST should land in the table. The pairwise side probably does not store its values yet, so I narrow the comment's pending note to the FST_2_1, FST_3_1 and FST_3_2 columns.

For the AMOVA to run at all, the settings need HaplAMOVA set to 1 next to TaskNumber, which I add. I work the expected FST out by hand from the pairwise differences of the three ponds' sequences: SSD among 3.0227 and within 4.25 on 2 and 8 degrees of freedom, n = 3.6364, Va = 0.26953, Vb = 0.53125, which gives FST = 0.33659. I record that arithmetic in the comment so a future reader can check it. I locate the column by searching the header for "FST" and avoid a fixed index, because the pairwise columns will appear later and shift positions. That search needs std::find, hence the <algorithm> include.

The test should assert that the column exists. It should compare the first project's value to 0.33659 within 5e-6, which is enough slack for the rounding of the printed value. It should also require the second project's cell to equal the first exactly, since both projects are the same data. The existing check that results match the run without the keyword file stays, so writing the table still must not change the results.